Building a filled band between a lower and an upper series costs more memory than it needs to. Long series get copied into two whole-length point lists, then merged, then turned into a path. The band should be built with much less transient memory. Its output must not change: points forward along lo, then back along hi, unusable samples skipped, closed.

Right now build_band_node maps every sample into two vectors, forward and backward, each reserved to n. It then appends backward onto forward and hands the combined polygon to polyline_path. So a long band holds two point arrays of its full length at once, on top of the path it finally produces. I want to write the points straight into node.path in fixed-size chunks. A 1024-point stack block gets filled with usable points. Each full block goes to append_polyline, which starts with a move only when nothing has been kept yet. After the lo pass and the reversed hi pass, the last partial block is flushed. If kept is at most two, the function returns nullopt. Otherwise the path is closed and its spare capacity released.

The risk is at the block seams. A skipped point near a boundary, or the switch from lo to hi in mid-block, must not start a new subpath or drop a point. The test should use a band much longer than one block, with NaNs on both edges, including indices 1023 and 1024. It should then compare the elements against a naive forward-then-backward polygon. The existing three-point tests cover the threshold.